The German help texts in the settings pages have small spelling and punctuation mistakes. In the teacher attendance explanation, a comma is missing before the "um … zu" clause after "länger zu bleiben". The user-facing German should read correctly and look polished.

In TLehrerAnwesenheit, the introductory text passed to Erklaerung says that much-requested teachers can stay longer "länger zu bleiben um wirklich alle Eltern zu empfangen". There is no comma before "um". Under current German punctuation rules, an infinitive clause introduced by "um" must be set off with a comma. The fix is to add that comma at the end of the second string fragment. The text stays split across the same adjacent literals, so the concatenation and the surrounding Erklaerung call, parent and layout stay the same.

The same kind of cleanup belongs in the Vorgaben page texts. There "immernoch" becomes "immer noch", "wieviel" becomes "wie viel", and "Im diesem Dialog" becomes "In diesem Dialog". Other user-facing strings probably deserve a quick scan for similar slips. No behaviour changes. At most a UI text or screenshot check would notice the new wording, and nothing logical needs testing.